The radio-button control filters its choice options and lays them out in a grid with its own inline code. The new Button, ButtonGroup and CheckBox controls need exactly the same behaviour. The option filtering (limit, hidden list, the current value always kept visible) and the grid placement should be defined once and shared, so every choice control offers the same options in the same layout.

Right now ZDRadioButton::createWidget builds two ZDRangeSets itself, one from m_item->limit and one from m_item->stringListHide. It walks itemOptions, skips an option that is hidden unless its key equals the current value, and skips one that the limit does not allow. It then creates a QRadioButton named after the key, adds it to the group with a running index as id, and places it in the grid. The grid goes row by row when rowCount is at least 1, and everything goes in row 0 otherwise. The new button-style controls being registered want the same logic. Copying that loop into each of them invites drift, for example one control forgetting that the stored value must stay visible.

So I am moving it into the shared controls header. An OptionFilter built by ofItem takes a flag for whether stringListHide applies, because not every control honours it. The radio button passes true. A placeInGrid helper keeps the rowCount < 1 rule. A templated addOptionButtons takes a make callback that returns the control-specific widget, so each control only says how to build its button. The filter still asks the ranges directly instead of expanding them, so a limit like 0-4294967295 stays cheap. A test should check several things. A hidden key disappears, except when it is the current value. A limit restricts the options, and an empty limit restricts nothing. Group ids stay contiguous after skipped options. Grid cells match rowCount, including 0.